Several main-dialog tests step through a script in which one step has to wait until recording starts. Only the camera tests pause briefly while they wait. The storage, record-button and screen tests return immediately and spin, so they can starve the streaming threads and become slow or flaky. Every such wait should give those threads the processor.

Today the camera test fixture has its own static helper, Waiting(). It sleeps for a millisecond and reports that the step is not done, so the script tries that step again. The camera tests use it for their record steps, but in the two unplug steps they still return false directly when !Recording(). Other tests on MainDialogTest and fixtures derived from it have the same kind of step and also just return false: the storage-removal test, the record-button test, and the screen-orientation test, which waits on Recording() and grabbedBitmap. A step that returns false without pausing makes the script come back to it at once. That busy loop competes with the threads that are starting the recording.

I'm moving Waiting() up into AppTest, together with its <chrono> and <thread> includes, so that every fixture can call it. The camera fixture then drops its own copy and those includes. Each "not recording yet" return becomes Waiting(), in the camera file and in the other three tests. The helper still returns false, so the step counts as not done exactly as before. The only difference is the one-millisecond yield. A test can't easily assert the timing itself, but the existing recording tests should now pass reliably under load.